The normalised square difference calculation in the pitch code still relies on the kiss_fft library for its correlations. It has to allocate and free the transform plans by hand, and it reinterprets float storage as complex bins. I want it to run on the project's own real FFT instead, so the external dependency can go. The NSDF values it produces must not change. That includes the exact zeros at long lags and the end-quarter correction. Very short analysis windows, whose padded transforms would be tiny, must also work.

Right now `FastNsdf` keeps two `RealTransform` plan pairs built from `kiss_fftr_alloc`. One is `whole`, of size 2·length, and the other is `quarters`, of size length/2. A destructor frees both. Spectra sit in interleaved float vectors that the `bins` helper casts to `kiss_fft_cpx*`, and a `static_assert` guards that cast. In `compute`, the whole-window autocorrelation is done by hand: a forward transform, then each bin replaced by its squared magnitude, then an unnormalised inverse. `correlateEndQuarters` does a forward transform of the first and last quarter, multiplies conj(A)·B, and transforms back. The scales are hard-coded as 1/(2w) and 1/(2q) because kiss_fftri does not normalise.

I'll use the project's real FFT class for both transforms. I'm not keeping a thin wrapper around kiss. The class owns its memory, so the `RealTransform` struct and the destructor can go, along with the aliasing cast and the assert. It works on split real and imaginary arrays. So the quarter spectra become four vectors (`spectrumARe`, `spectrumAIm`, `spectrumBRe`, `spectrumBIm`), each with size/2 + 1 bins. The conjugate product is then written out per bin. I have to compute the real part into a temporary first, because the imaginary update still reads the old `ar[k]`. The whole-window path calls its `autocorrelate` directly, so the squared-magnitude loop and the `spectrum` buffer go too.

Sizes need care. I'll compute `wholeSize` as the larger of 2·length and the FFT's smallest supported size, and `quartersSize` the same way from length/2. The flag passed to `forward` and `inverse`, and `autocorrelate`'s input, probably mean the input holds only the lower half and the upper half is implicit zero padding. I'll confirm that against the class before relying on it. If it holds, `timeBuffer` and `correlation` shrink to wholeSize/2. The quarter inputs and `quarterCorrelation` shrink to quartersSize/2, which is still at least q. The copies into `quarterA` and `quarterB` only fill q entries, and the rest stays zero as padding. The normalisation must follow the real transform size, so the scales become 1/`whole.size()` and 1/`quarters.size()`, not expressions in w and q. Once small windows are rounded up, those are no longer the same thing.

The reallocation test changes as well. It used to fire on a length change or a missing plan. Now it fires when the length changes or when `whole.size()` differs from the size it should have. That also covers the first call on a freshly made object. `timeBuffer` is still reassigned on every `prepare`, so each call starts from zeros, and `prefixEnergy` keeps its length+1 entries.

Edge cases. A window so short that length/2 or 2·length falls below the smallest size now gets extra padding. That is harmless for linear correlation, but only if the scale uses the real size. The zeroing of lags past `longestCorrelatedLag` is untouched and still covers rounding noise. Lengths that aren't multiples of four leave q·4 below length, and the quarter copy already assumes that. The build files and any other users of kiss probably need a look so the dependency can really be removed.

A test should compare `compute` against a direct O(n²) NSDF over a range of window lengths, including some below the smallest FFT size and some not divisible by four. It should use signals with leading and trailing silence, so the exact-zero long lags get checked. It should also call `prepare` with one length, then another, then the first again, so buffers are resized and reused correctly. Results should match the earlier kiss-based output within float tolerance.